Array.prototype.sort keeps its scratch buffer on the array itself, but nothing records which sort call made that buffer. A comparator that sorts the same array again, another micro thread, or a comparator that throws can finish, write back or strand a buffer that belongs to a different sort. Each sort should only ever finish its own buffer. Separately, the library now supplies the sort's recursive step rather than a default comparison, and the runtime should expose that step to the sort.

Today, intrinsic 9 pops the sort arguments, calls `beginSort` on the array and pushes the result. `beginSort` declines when a buffer already exists, or when there are fewer than 2 or more than 1024 elements. Intrinsic 17 calls `endSort` unconditionally. The array holds only `sortBuf` and `sortSize`, so any caller reaching op 17 writes the buffer back and frees it, whoever started it. A plain "sorting" flag on the array would not fix this. It cannot tell a nested sort on the same array from the outer one, and it cannot tell the owning call from another context after a thread switch. So I route begin and finish through `beginOwnedSort` and `endOwnedSort` with the context. They stamp and check an owner made of context, live-contexts slot, generation, frame and a mark. The context pointer is only ever compared, because it may already be gone.

The edge cases are a comparator that throws, which probably needs `dropSort` to free the buffer and leave the elements unchanged, and an owner whose context has ended. Intrinsic 15 must now push the library's recursion function. That means renaming the builder slot and the `gBuiltins` member, and keeping the GC root visit on the new slot. Tests should cover re-sorting the same array inside a comparator, a finish from a non-owning call, a throwing comparator followed by a fresh sort, and what op 15 returns.